The TIFF strip reader does more work and holds more memory than it needs for LZW strips and for Predictor 2 rows. LZW decoding first unpacks a whole strip's codes into a separate buffer sized from the largest compressed strip, and only then expands them. Undoing horizontal differencing copies each row into a work row, sums it there, and copies it out again. Both cost extra allocations and extra passes on every strip and every row. I want the same decoded output, including the same handling of damaged streams, from fewer buffers and fewer passes.

Today LzwDeOpen takes the largest compressed strip size and allocates two handles into the DePrivate block: the string table and a code buffer sized by CodeCapacity. LzwExpandCodes unpacks every code of a strip into that buffer, appending EOI when the data ends without one, and a second stage turns the codes into bytes through the table. The code buffer exists only to connect those two stages. If the decoder instead unpacks each code at the moment it needs it, the buffer, its sizing, its allocation-failure path, and the maxCompressed argument can all go. That leaves DePrivate holding just the table handle, and ImLzwDeClose frees only that.

The one-pass decoder has to handle the same edges the two-stage one did. Width grows after the code that makes string 510, then after 1022 and 2046, with the unpacker's next entry running one ahead of the decoder's. A stream that runs out without EOI must stop as though EOI had come. Reads near the end may touch up to two bytes past a code's start. The reader keeps 128 spare bytes after each strip, so a read that runs past the data stays inside the buffer, but how the bytes past the data are treated still needs a check in the new unpacker. Damaged streams must still return 0, kTiffErrLzwData, or kTiffErrLzwNoClear, and must never write past the output span.

For the predictor, UnHorDiff copies the source into workRow, sums it in place, and copies the result to outRow. The work row, and the hUnRow handle sized width times spp plus kRowSpare in OpenBC, are pointless. The sums can be written straight into outRow from source. For three and one samples per pixel I keep the running sums in local variables, because reading each sum back from the byte just stored would stall on that store. Other sample counts copy the first step bytes, then add source[i] to outRow[i - step]. The min guards a row shorter than one pixel. Bits per sample other than 8 still return kTiffErrPredictorDepth.

Several other places must follow. The hUnRow field leaves Imag along with its doc comment, and FreeStripState stops freeing it. OpenBC calls LzwDeOpen without a size, and the header prototypes change to match. I also want a way to read a row without copying it, so RdBcRowBytes hands back a pointer into the strip buffer or hBuf1, and RdBcRow checks its byte range before it copies.

The tests should take the table from DePrivate alone and call LzwDeChunk without a codes handle. The existing small-stream and damaged-stream cases are the main guard here: exact output, the allowed error codes, and untouched guard bytes after the output span. The predictor test drops the work buffer, checks wraparound such as 250 plus 10 giving 4, and checks that 4-bit input returns 18.